The make_sample_data tool treats any single argument as the output path. Running it with --help or -h, or mistyping a flag, silently writes an archive under that option's name. Help should print usage to stdout and succeed, and other dash-prefixed arguments should be rejected.

Right now main only checks that argc is exactly 2. If it isn't, it prints the usage line to stderr and returns 2. Otherwise argv[1] becomes the output path without any question. So "make_sample_data --help" creates a file literally named "--help", and a stray "--verbose" does the same. That's never what anyone wants. Help should be a normal, successful request: usage goes to stdout with exit 0, so it can be piped or grepped.

I'll put the usage text in one string and share it between both paths. With exactly one argument, I recognize "--help" and "-h" before anything else. Then I widen the error check: any argument starting with '-' counts as an option and gets rejected, the same as a wrong argument count, with usage on stderr and exit 2. The catch is that a real output file whose name starts with a dash now needs "./-name". I accept that. Comparing the arguments needs <cstring>. Tests should cover: --help and -h give exit 0 with usage on stdout and create no file, an unknown dash argument gives exit 2 and creates no file, and a normal path still writes the archive.